On a kept HTTP/1.1 connection, a request that passes the authentication gate decides the outcome for the requests that follow it. The connection's record still holds the earlier "authenticated" state and user, so a later request can be served with no credentials, forged credentials or a token that has since expired. This happens with every gate: JWT, the OAuth 2.0 server, provider login and Basic. Each request on a kept connection should be judged only on what it carries itself. One that fails should get a 401, with the connection closed, as it would on a fresh connection.

Authentication state lives on the connection in `TvxrWSConnectionAuthentication`: `Authenticated`, `AuthType`, `User` and `Password`, along with the session id. The HTTP/2 path in `DoHTTP2Request` already resets `Authenticated` to false for each request that is not a pushed stream. Nothing equivalent runs between two HTTP/1.1 requests on one kept connection. Once the first request passes, the record stays marked authenticated with the first user. The token checks and the gate then see state from a request that is no longer the one being answered. Even on HTTP/2, only `Authenticated` is reset, so `AuthType`, `User` and `Password` from the previous stream survive.

I want a single way to forget one request's outcome. I'll add `Clear()` to `TvxrWSConnectionAuthentication`. It resets `Authenticated`, `AuthType`, `Password` and `User` and leaves the session id alone, because the session legitimately spans requests. The HTTP/2 path will call `Clear()` in place of its single flag write, keeping the existing exception for pushed streams.

The question is where to call it for HTTP/1.1. Clearing inside `DoHTTPAuthGate` or at the top of `DoHTTPCommandGet` looks tempting, but the token checks and the gate both write the record, and the processor handles the session and credentials before the handlers run. A reset that late could wipe what this request's own checks just established, or could come after stale state has already been consulted. The reset has to run once the request is complete and before any of that work. So I'll give `HttpProcessor` an `OnRequestStart` event. `DoAnswer` fires it first inside its try block, ahead of the form-body parameters, session, credentials and handlers, and it fires for every request on a kept connection. `TvxrWSHTTPServer::DoBindHTTPProcessing` binds it to a new virtual `DoHTTPRequestStart`. That method looks up the connection through `ConnectionOf` and clears its authentication. It has to tolerate a null context and a missing connection.

Some edge cases matter. Pushed HTTP/2 streams stay exempt, since they carry no credentials of their own. Expired tokens behave differently by store: a store that finds a token expired probably forgets it. A test that expires the token and then reuses the connection would therefore disturb later cases, so the expired case has to run last. Basic credentials have no expiry, so that gate skips the expired case. Other subclasses overriding the new virtual should probably still need a look.

The test walks four gates, each configured on a fresh `LoopbackServer` with keep-alive and authentication enabled, serving one document. It uses JWT with an HS256 token and a forged claims set under the same signature, the OAuth 2.0 server with a registered app and an access token, provider login with a signed-in token and a 64-character unknown id, and Basic. Time is injected through `UnixNow` and `NowMs` from one atomic clock, so "expired since" just advances it by an hour.

Each case opens a new connection and sends a valid request. It expects 200, the document as the body, and `Connection: keep-alive`. It then sends the second request. With valid credentials again the answer must be 200. With none, forged ones, or an expired token it must be 401, the body must not contain the document, and the server must close the connection. I need a small helper that reads exactly one reply from a kept connection: it parses the head and waits for `Content-Length` bytes of body, then clears the buffer for the next reply.